The main window can't yet open a stored message in a reader or composer window, and it can't start a new message from the "Message" button or the "New" menu item. Files dropped onto the window and an address handed over at start-up don't open a composer either, and sending has no window-side runner. Users expect all of these entry points to open the proper message window, and timed mail checks should wait while a send is running.

Today the control center header owns a QTimer internetTimer_ and returns it inline from InternetTimer(). The constructor names that timer and hooks it to the check-mail action. WriteTo only builds a message through TNewMessageTo and opens no window. Nothing owns the job of turning a handle into a reader or composer window, and no object owns the window side of a send. I plan to add two objects that SetStore creates. TSendRunner handles sending. TMessageOpener takes the store, the windows registry, commands and the sender, and serves as the IPadHost for the pads. The header gets forward declarations, two pointers and the Opener() and Sender() accessors.

A send has to hold back the timed checks. For that, the timer should live in one place, which looks like mailOps_->InternetTimer, since that is what the sender is handed. So I drop the member and move InternetTimer() out of line. Its new body still needs a look so it returns that timer. Both new objects exist only after SetStore, so callers must null-check. WriteTo falls back to the old path when opener_ is null. The destructor should close the message windows first, because they save through these services. Tests should check three things: a new received message is marked read when opened, opening an already open record raises the existing window, and WriteTo with an opener creates a composer.